The folder scanner reads study files but cannot tell whether one is open for editing at that moment, whether by another program or by this one. It needs that answer for the same open file it reads from, without taking any lock itself, so that listing a folder never gets in an editor's way.

Today this file can only take an edit lock, through TryLock and EditLock::Take. The scanner could try a take-and-release to see whether the file is held. But even a brief hold on kEditLockByte could make a real editor's attempt fail during that window. A read-only question is better. F_OFD_GETLK answers per open file description, so a lock this program holds through its own EditLock shows up as a conflict when the question is asked from the scanner's fresh descriptor. Probing with F_WRLCK means a reader's shared lock on the byte counts as held too. Asking on the scanner's own fd ties the answer to the bytes it just read, even if the atomic writer renames a new file over the path in between.

If fcntl fails, I return false. "Cannot ask" is then treated the same as "held", which is the cautious reading, and the header comment has to say so. The header also needs the declaration, next to EditLock. The scanner will probably call this in ReadStudyAt after the read succeeds. Tests should pin down four cases. A free file gives true. A file held by an EditLock in the same process, seen from another descriptor, gives false. A file with only a read lock on the byte also gives false. An invalid fd gives false. A further test should check that asking takes no lock, so a later Take still succeeds.